When the state database cannot grow because the file would pass the size the system allows the program (ulimit -f) or the user's disk quota is used up, the store does not handle it as it handles a full disk. The full-disk path cuts the log and tries the write again, and it tells the user that the disk has no room. These other "no room" refusals should get the same recovery and the same message, with a quota case still named as a quota. Without this, an emulated device's state can fail to save for reasons that are really just lack of space.

Right now the VFS wrapper passes SQLite's own codes through untouched. The unix VFS answers SQLITE_FULL only for ENOSPC. A write refused with EFBIG (past RLIMIT_FSIZE) or EDQUOT comes back as an SQLITE_IOERR variant, and the real errno is left on the connection. The store's isFull(code, systemError) tries to make up for this after the fact, by reading sqlite3_system_errno and calling an IOERR with one of those three errnos "full". That only fixes how the store classifies and words the error. SQLite itself has already seen an I/O error rather than a full disk and has acted on that inside the library. Probably the statement or transaction then ends differently from a true SQLITE_FULL, and the log cut and retry does not behave the same.

So I want the translation where the write happens, in faultyWrite, faultyTruncate and faultyShmMap. Each wraps the real call in roomOr. roomOr takes errno first, before anything else can change it. It then turns an IOERR whose errno is ENOSPC, EFBIG or EDQUOT into SQLITE_FULL. Only the base code (code & 0xFF) is compared, so extended IOERR codes such as a shm-size failure are caught too. A truncate that extends the file can also hit EFBIG, so it goes through the same path.

Once everything reaching SQLite is SQLITE_FULL, the reason is no longer in the code. sqlReason still has to say "quota" for EDQUOT, so I keep the reason in a thread_local set by noRoom and exposed as noRoomError(). Thread-local matches errno and the per-thread use of connections. A global would let one thread's reason spill into another's message. Every path that answers SQLITE_FULL has to set the reason, or a stale EDQUOT could be reported for a plain full disk. That covers a real SQLITE_FULL, the test's failWrites with SQLITE_FULL (done in failure()), and the roomForLog limit. Other forced codes are left unchanged. With that in place, isFull reduces to a base-code check on SQLITE_FULL, and the separate SQLITE_FULL case in sqlReason is no longer needed.

Some other code has to follow. roomLeft should take RLIMIT_FSIZE into account: the room left is the limit minus the database's current size, combined with statvfs. Otherwise the store thinks there is room it cannot use. A first start cut short by the limit may leave companions beside a database that holds nothing. openHere should then clear them as it does for a new file, which needs a check that nothing was made yet. I still need to look at whether tests must ignore SIGXFSZ for EFBIG to reach the process at all.

Tests should set a small file-size limit and try to sell. The user should be told the disk has no room, and nothing should be half-written. After the limit is lifted, a sale should succeed and the kept document numbers should follow on correctly. A forced SQLITE_FULL right after an EDQUOT should still read as "no room", not as a quota problem.